The twin-LAN server tests cannot exercise the new pairing rules. The test helpers always connect from 127.0.0.1 and always bind the server with default timings. So a test cannot open a stray data connection from another loopback address, and it cannot shorten the data-connection wait to keep the suite fast. The helpers should let a test choose the client's source address and the server's connection timings. Existing callers should keep working unchanged.

Today connect_to opens a socket and connects straight to the loopback address for the given port, so the kernel picks 127.0.0.1 as the source. The server now records the peer's in_addr on accept. It probably uses that address to match a data connection to its command connection and closes a stray one with a "Closing data connection from 127.0.0." warning. To provoke a stray from a different host, the test needs a distinct source such as another 127.x address. I'll add a `from` parameter, defaulting to "127.0.0.1", and bind the socket to that address with port zero before connecting. If the bind fails, I throw with strerror, the same way the connect failure is reported.

bind_free_ports currently calls TwinLanServer::bind(port) with nothing else, but bind now takes an address and timings. I'll pass TwinLanServer::any_address through and accept a ConnectionTimings argument that defaults to {}, so callers stay unchanged. The stray-connection test can then pass a data_wait of 2s. The parameterised test should pin down three things: the warning is logged, the stray sees end of stream, and the real data connection is still paired.